Carbons in five-membered rings come out wrong when their database match is fairly deep but still stops before it reaches round the ring. The match never sees the ring strain, yet the trained carbon model is trusted only as little as for any match of that depth. Such carbons should lean on the model as much as a shallow match does. Six-rings and matches that close the ring should behave as they do today.

Today refinecarbon blends the matched shift with the model's prediction. The blend uses a share looked up by the depth of the match, so a match at level 4 gets the level-4 share whatever the ring around the atom looks like. In a cyclopentane that depth can still fall short of closing the ring, so the match holds no sign of the strain. The match looks trustworthy, and the model, which could fix it, gets almost no weight. I want refinecarbon to check the size of the smallest ring holding the atom. If that ring is smaller than six and the match level does not yet reach round it, it should use the shallowest share instead of the share for the actual level. I still need to check what tnmrgraph can tell me about ring membership and size, and how a ring's size maps onto the level at which a match closes it.

The test builds five- and six-membered carbon rings and fits a model on identical samples at 25.0. It sets the shallow share to 0.5 and the level-4 and level-6 shares to zero. A level-4 match at 21.0 should then move to 23.0 in the five-ring and stay at 21.0 in the six-ring. A level-6 match should stay at 21.0 in both.